The cross-sectional panel operations (factor neutralization, industry neutralization, industry ranking and group-by-category aggregation) cannot be cancelled once started. On long panels a user who presses Ctrl-C or otherwise requests an interrupt has to wait for the whole date loop to finish. These operations should notice a pending interrupt and stop promptly, like other long-running work.

Each of these functions walks the panel one date row at a time: neutralize loops over d up to t, running a per-row regression on the finite cells. neutralize_industry, industry_rank and groupby_category each loop over of.rows(). None of them looks at any cancellation state, so an interrupt only takes effect after the last row is processed. The project already has a shared interrupt facility in core/interrupt.hpp that exposes interrupted(). Polling it once per row, at the top of the date loop, is the natural granularity. A row is a bounded unit of work, so the cost is one cheap check per row. Checking inside the inner per-stock or per-factor loops would add overhead without making the response much faster.

On interrupt I break out of the loop and return whatever has been filled so far. The output comes from of.like() (or the cells buffer in groupby_category), so rows after the break hold whatever like() initialises them to. That is probably NaN, but I should confirm it. groupby_category returns a Result, and I should decide whether an interrupted run ought to report an error rather than a partial Panel. Callers probably check interrupted() themselves and discard the result, and that also needs a look. A test should set the interrupt flag before calling each function and confirm it returns quickly with untouched rows. With the flag clear, the output should be unchanged.